The room model can't simulate an air conditioner that has broken down. Today a unit that the daemon switches on always takes its full cooling out of the room. That makes it impossible to check how the control daemon behaves when a unit runs but does not cool, for example after it has lost its refrigerant.

We want two ways to fail a unit and give its cooling back: from the model file at start, and from the console's fail and repair commands while a run is going. A failed unit should keep following the daemon's output and keep drawing its electric power, but remove no heat. The run summary should report how long each unit was failed and how long it ran without cooling.

Right now ModelRun::step adds each aircon's coolingW to the room inputs whenever its output is on, and RunStatistics::addStep always counts that cooling. There is no fault state at all. To fix this, ModelRun will hold a small FaultState with one flag per unit. It is seeded in the constructor from each AirconSpec's failed field and indexed by number - 1, like the outputs. In step, cooling is skipped for a unit whose output is on but which is failed. Run time and electric energy are still counted, because the unit is still running. The console reaches the model through an AirconFaults interface declared beside Simulator. ModelRun implements it, registers itself with setAirconFaults(this) once constructed, and clears the pointer in its destructor, so the simulator never calls a dead model. With no model registered, fail and repair answer an error.

setAirconFailed matches on the output's label and returns false when no aircon has it. A change takes effect from the next step. RunStatistics needs the faults passed in, defaulting to none so older callers keep working. It tracks the time each unit was failed and the part of that time it was running, and the summary prints a line only for units that were ever failed. Tests should cover these cases:
- a failed unit that is on leaves the room warming but still adds to energy;
- repair restores cooling;
- an unknown label is refused;
- the summary line appears only after a failure.